Moving a file to the trash can hang the app forever. This happens when the file's name is too long for the trash's info file, which a long download title in a script of three bytes per character reaches easily. It also happens when the trash's info folder cannot be written. In these cases the operation should fail promptly with a clear reason and leave the file where it was.

Today moveToTrash checks that the file exists, makes sure the home trash is there, and then hands off to QFile::moveToTrash. Qt names the info file after the file plus ".trashinfo", or "-NNNN.trashinfo" when that name is taken. It keeps retrying for as long as it cannot create that file. So if the name plus that suffix passes NAME_MAX, or the info folder is not writable, the loop never ends and we never get a failure back. I can't fix Qt's loop, so I check the same conditions before calling it. A name is refused when its byte length plus the length of "-0000.trashinfo" exceeds NAME_MAX. The trash is refused when access with W_OK fails on dataHomeFolder()/Trash/info. Each check returns its own message.

I count native bytes, not characters, because multibyte titles are the realistic trigger. I budget for the longest suffix, not just ".trashinfo". Otherwise a name that fits only without a collision number could still spin. The check runs after ensureHomeTrash so the info folder exists when access is tested. This needs climits and unistd.h. A test should make a 245-character name plus ".mp3" and expect failure with the exact "too long" message. It should also confirm the file still exists afterwards.